Each boss file carries its own copy of the set-up steps, the heal/gauge pick-up timer, the Larimae protection check, the difficulty-row helper and the timer helpers. These copies have already drifted apart. I want one shared version that every boss uses. The behaviour stays the same, including each boss's own pick-up delay.

Today RunBossPickupTimer in the bosses 1-3 file always reloads to PickRandomNumber(800) + 2000. Boss 5 has a private RunPickupTimer that reloads to + 1900 and draws the same kind and y values. Bosses 4 and 5 each also define TimerActsBefore, DifficultyRow and copied difficulty tables. Boss 4 has its own ProtectionRuns. The DifficultyRow copies disagree on out-of-range Difficulty: one clamps to 0 or 2, the other falls back to 0. I plan to make the shared timer take the base as a parameter, so boss 5 passes 1900 and bosses 1-3 pass 2000. I prefer this to keeping a second copy, because the draw order must match across bosses.

Each caller, including UpdateBoss1, has to pass its base. The pick-up test has to change to call RunBossPickupTimer(timer, 2000). It should still pin the -1 decrement on a timer at 0, the traced bounds 800, 1, 380, the reload to v[0] + 2000, and the spawn at the right edge.